The sine accuracy checker, like the sine tests and the synthesis sources around it, still spells names in the old house style: constants carry a leading `k` and locals and struct fields use snake_case. The rest of the code is moving to a plain style, with constants named like `TwoPi`, locals and fields in lower camel case, and no `k` or `g_` prefixes. Bring this tool in line so the codebase reads one way. Nothing it computes, prints or checks should change: the same arguments, the same statistics and the same output text.

The checker keeps a file-local `kTwoPi` constant for drawing uniform arguments in [-TwoPi, TwoPi]. It has a `SineStats` struct with `worst`, `worst_at`, `count` and `not_nearest`, where `not_nearest` counts results other than the double nearest the long double truth. `main` also holds a local `half_pi` that it uses to walk a million neighbours around each multiple k·π/2 for k from -4 to 4. Next to the one-word fields, these names are the odd ones out. The sibling test files and synthesis sources are being renamed the same way (`SineBitsHash`, `BlockFrames`, `SynthesisKernel::Avx`, `ScalarFallback`), so this file would be the last one left in the old style.

The rename is purely mechanical. `kTwoPi` becomes `TwoPi`, `half_pi` becomes `halfPi`, and the struct fields become `worstAt` and `notNearest`. Every use has to follow: in `CheckSine`, in the uniform loop, in the half-pi loop, and in both `printf` calls, including the one that reports the wide-range statistics from `wide.worstAt`. I keep `TwoPi` as a local constant in the anonymous namespace rather than pulling in a shared one. Another file already defines its own `TwoPi` with the same literal, and merging them would be a separate decision with its own include churn.

One thing to watch is the format strings. The first message already uses the literal text "[-TwoPi, TwoPi]", so no output changes. The `%a` and `%lld` specifiers keep the same arguments in the same order. The literal values are untouched, as are the RNG seed and the loop bounds, including the 500000 backward steps and the 1000000 forward steps. That means the arguments drawn and the numbers reported stay the same.

As a check, the tool should build cleanly and print the same lines as before. I probably also need to grep for any leftover `worst_at`, `not_nearest` or `kTwoPi` in this file. In the test file, `SineBitsHash` keeps its value, so the same-bits test still pins results that are unchanged.